The CABAC encoder can write macroblock types only for I and P slices, so B slices cannot be entropy-coded in CABAC mode at all. It needs to emit the B macroblock type, the sub-types of each 8x8 block of a B 8x8 macroblock, and B-slice reference indices. These must be coded the way the decoder reads them, so that B-slice CABAC streams decode correctly.

Today the syntax writer has put_mb_type_i and put_mb_type_p and nothing for B. put_ref_idx always goes past the first bin for nonzero references: a second bin for ref == 1 versus more, then unary for ref > 1. In a B slice the reference index is only 0 or 1, and the decoder reads just the first bin when told it is a B slice. So the writer has to stop after that bin as well. I'll add a b_slice parameter that defaults to false, so existing P callers keep their behaviour. A separate B-only function would duplicate the context choice from a and b for no gain.

For the B type I'll mirror the decoder. The first bin uses kCtxMbTypeB plus inc, where inc counts neighbours whose type code is nonzero. The second bin uses offset 3 and signals value 1. After that come terminated unary bins whose context is kCtxMbTypeB + 2 + min(k, 7), which equals the decoder's absolute index 9 + min(type, 7). Values run from 0 to 24, with 23 and 24 being intra. The part type is two bins: the high bit on kCtxPartType, then the low bit on kCtxPartType + 1 + high bit. Elsewhere the intra and B macroblock writers must call these and record the type codes. A test should encode every B type from 0 to 24 under each inc, all four sub-types, and B refs 0 and 1. Decoding each with the matching decoder functions must give the same values back, and P-slice ref coding must stay bit-identical.